The export tests only spot-check the circuit file written for Sorvel.exe: a line count, the kind and connection of each record, a few values by prefix, and the last line. A wrong capacitor value in an unchecked record, or a drift in the printed digits, would go unnoticed. Sorvel.exe reads the file line by line, so every line matters. The default-design and one-crystal tests should state the whole file, line for line, so a reader can see the exact output. The other tests should read the file the same way, without each one repeating the read-and-split steps.

Today every export test calls slurp on the file and passes the text to linesOf. That splits it on CR LF and turns a final line without CR LF into a line marked "<no CR LF>". DefaultDesignToTheDefaultFile then builds a fifteen-line head vector by hand and checks the total count against 15 + 3 * 17 - 2. It walks the records in steps of three to collect kinds and connections, and checks five values. Three of those are only prefixes: "142.33", "338.82" and "511.9". It also checks that no 'Z' occurs in the raw text. OneCrystal does a thinner version of the same: line 0 is "5", five kind lines, "99999" and a "511.9" prefix. Whole records, such as the tuning capacitor values 908.53, 460.39 and the rest, are never compared at all.

The cause is that the tests assert the file's structure rather than its content, and the content is what Sorvel.exe consumes. I can afford the exact values because they are deterministic. They are single-precision numbers printed with fifteen significant digits, like 142.339996337891 for the 142.34 the window shows. The same reason already lets SweepIsWrittenFromSingleValues compare "16.6499996185303" exactly. So I will write out the expected line list in full and compare it to the file with one EXPECT_EQ. A failure then shows the differing lines directly, and the count, kind, connection, prefix and 'Z' checks all fall out of that one equality. I could keep the loop and add more indexed checks, but that leaves gaps and hides the file's shape from the reader.

Both full-file tests share the same fifteen header lines. Only the first line, the record-type count, differs: "17" for five crystals and "5" for one, which is sixteen or four three-line records plus the lone "rlb" line. I will pull those lines into a small header function that takes that first line and returns the rest. Its comment will say they belong to the start crystal with B = 250 and R = 100. I will lay out the records three to a group in the source, so each mesh of crystal, tuning capacitor and coupling capacitor reads as one row. C-1 comes first and C-N, next to the source, comes last, with the CT1 wire as "99999".

Since every caller slurps and then splits, I will fold the read into the splitting function and have it take the path, as fileLines. I will keep the "<no CR LF>" marking, because it is what makes a missing final CR LF show up in the whole-file comparison: the last line would read "<no CR LF>rlb" instead of "rlb". The loop can carry pos in its own header, which keeps the function short while splitting exactly as before.

SweepIsWrittenFromSingleValues and FieldsAreReadAtSaveTime still index single lines, such as lines 9 to 12 for the sweep and line 32 for the saved value. Those only need the call switched to fileLines; their checks stay as they are. FieldsAreReadAtSaveTime also compares the raw events of a failed save, and that part is untouched.

What the tests should pin down is the exact byte-level line sequence: the header and its count, each record's kind, connection and value at full printed precision, the trailing "rlb" with its CR LF, and nothing extra. That holds for the five-crystal default and for the one-crystal case. The one-crystal file has C-1, a single mesh, and C-N, with the same 142.339996337891 and 511.920013427734 end values as the default design.